The colour-chip drag in this form keeps its own press state and threshold check, and sets up and tears down the drag by hand. I want that behaviour shared with the drag controller so it is tested once: press rule, threshold, cleanup and error handling.

Today TForm3 stores m_pressPoint and m_pressed. ChipMouseDown records a left-button press. ChipMouseMove compares the move against QApplication::startDragDistance and calls StartChipDrag. StartChipDrag clears the press, sets the drag image, creates and executes the drag object, and calls EndDrag on both the normal path and the exception path. None of this is specific to the chip, so every form that drags would repeat it and could get the cleanup wrong. I will move the press rule into a small value type in DragController.h and the whole drag sequence into one controller call that takes the source, the picture and the press point. That leaves the form with one member, and the three handlers call into it. The forward declaration gives way to the include, and QApplication goes from the source.

The tests should pin down these cases. A right-button press does nothing. A move of exactly the distance in both axes does not start a drag, and one pixel beyond it does. Once the threshold trips, the press is cleared, so later moves stay idle, as the form needs, because the release never arrives during a platform drag. A release also clears it. The drag call must leave no drag object behind when nothing is dropped. It must refuse to start while another object is live.